Ctrl-C while the music plays does not end the show reliably fast. A signal can arrive just before a blocking wait and sit unseen until the wait ends. A write stuck on a full pipe or a stopped terminal can hold things up. Restoring the terminal waits for the output to drain. SIGQUIT is not handled at all. The show should give the terminal back within a couple of milliseconds and exit promptly with the usual status, never missing a signal.

Today the handlers only set flags, and they are installed without SA_RESTART, so a blocked ppoll, write or read returns with EINTR. Nothing stops a signal from landing between the look at the flags and the start of the wait. When that happens the flag stays parked until a timeout or some other event. Restoring the terminal uses TCSADRAIN, so with output still queued the settings come back late. That hurts the goal of having the terminal restored almost at once. I also want SIGQUIT to count as a stop request alongside SIGINT, SIGTERM and SIGHUP.

The fix I prefer is to keep the handled signals blocked all the time and to let them through only inside ppoll, by passing it a mask. A handler then runs only during a wait, and every wait is followed by a check of the flags. This is cleaner than a self-pipe or polling with short timeouts. One consequence is that begin_session has to run before any thread starts, so the threads inherit the blocked mask. The Ctrl-Z path needs care: SIGTSTP has to be unblocked around the raise and blocked again afterwards. Writes should wait for room through the same ppoll, so a stop request ends a write that can make no progress. The terminal should be restored with TCSANOW. The header comments need to say all this. The bench should send SIGINT with kill and measure, at the 99th percentile, both the time until the terminal is restored and the time until exit.